Every highlighter repeats the same boilerplate. Each has its own line-end scanners for null, LF and CR, its own blank-skipping loop, and its own switch that maps default-attribute roles to attributes. These copies can drift apart and make new highlighters tedious to write. The shared behaviour should live in one place, and each language should only declare what differs.

Today the Pascal and C++ highlighters each override the virtual GetDefaultAttribute with a switch over indices 0 to 5. Each also keeps NullProc, LFProc, CRProc and a LineEndProc(char16_t) that dispatches on the character. The range procs (Ansi, Bor, string and directive endings) test c == 0, '\n' or '\r' inline, and SpaceProc has the same loop in both files. I'll move that logic into the base class. It gets a non-virtual GetDefaultAttribute backed by a six-slot array that each constructor fills. It also gets IsLineEndChar, SkipBlanks, and SkipLineEnd, which consumes CR LF as one break and reports whether the character was U+0000.

A data array fits better than keeping the virtual, because every override is pure lookup. Any other highlighter that still overrides GetDefaultAttribute will fail to compile and needs a look. Out-of-range indices must still return nullptr, and the unsigned cast handles negative indices. Tests should pin down three things: a lone CR gives one tkSpace token, CR LF gives a single tkSpace token, and NUL gives tkNull after advancing one character.